Resetting a death-man entry is incomplete. While the death-mark flag is set, the reset clears the given pair and drops the flag after the last entry. It does not touch the Cure-received word stored beside the flag, and it does not mark the slot it just reset. The reset should clear the Cure flag and set that slot's marked flag, still only while the death-mark flag is set. Otherwise later Cure and death-mark logic sees stale state.

Today the reset path on CObjLayer is gated on m_deathMarkFlag. When the flag is set, it nulls the pair at the given index in m_deathMarks and clears the flag when that was the last entry. It leaves the neighbouring word, m_cureReceived, as it was, and it records nothing per slot. I want the same gate to cover two more writes: zero m_cureReceived, and set the per-slot marked flag (m_deathMarkMarked, one per kDeathMarkPairs entry) for the index being reset. I keep these inside the existing flag check rather than doing them unconditionally. When the flag is clear, the reset is meant to be a no-op, and these writes should respect that too. The layer struct probably needs the per-slot array next to m_deathMarks, and that layout still needs a look.

The existing table-driven test is the right place to pin this down. Each row now sets m_cureReceived to 1 before StartDeathMan runs. The test then expects it to be 0 when the row's flag is set and still 1 when it is not. It also checks every slot of m_deathMarkMarked: exactly the row's index is 1 when the flag is set, and all slots are 0 otherwise. That catches writes to the wrong slot and writes that escape the gate. The test name changes to say it clears the slot and the Cure flag.